The test comparing each recording's base stream against the CRVRAW-base run carries its own parser for solution files: fixed-column reads, its own line-length check and its own distance helper. The test helpers already read these files, and other solution-file tests have grown the same hand-rolled code, so column or format changes must be fixed in several places and could drift apart. This test should read solutions through the shared helpers, with the same checks and failures on bad lines as before. Failure output should also name the base stream under test rather than showing an unreadable parameter.

Right now `read_solutions` reads the file text, skips the header, and treats each remaining line as fixed-width. It requires exactly 13 × 15 characters, takes the status with `sscanf` at column 45, takes X Y Z at column 135, and keys the map on `substr(15, 30)`, the date and time columns. Anything that fails to parse becomes an `ADD_FAILURE` with "bad line:". A local `Sol` struct holds the status and an `xyz[3]` array, and a local `dist` computes the Euclidean distance. The shared helpers already provide `read_sol_file`, which returns a `SolFile` with parsed `lines` and rejected `bad_lines`, so this file duplicates parsing that exists elsewhere. The other solution-file test has the same duplication.

I'll make `read_solutions` a thin wrapper. It calls `read_sol_file`, raises one `ADD_FAILURE() << "bad line: "` per entry in `bad_lines`, and maps each `SolLine` by its `time` field. That keeps the test's contract: bad lines still fail it, and the lookup into the CRVRAW map is still by epoch. The static `Crv` map changes to `SolLine` values as well. For distances I'd rather not keep a local `dist` next to a shared reader. I'm adding `sol_dist(const SolLine&, const double*)` to the shared helpers, since the other test needs exactly the same thing. The truth comparison passes `truth[0].pos` directly. For the CRVRAW comparison I build a temporary `std::array` from the other line's x, y, z and pass its `data()`. The temporary lives to the end of the full expression, which covers the call. A second overload taking two lines would also work, but one signature keeps the helper small.

Some things need checking rather than assuming. The old key was the raw 30-character substring, so I should confirm `SolLine::time` holds the same text for both files. Otherwise `Crv.find(time)` would silently match nothing, and the test would then trip only on the `both` count. The status was a whitespace-delimited token from `%15s`, and the comparison is exact `== "FIX"`. So the shared parser's `status` needs to be trimmed the same way; it probably is, but I'll look. I should also check that its notion of a bad line (length, header handling) is at least as strict as the 13 × 15 check.

After this, `cmath`, `cstdio` and `sstream` are no longer needed here and `array` is. `map`, `string` and `vector` stay. I'm also adding `PrintTo(const BaseStream&, std::ostream*)`, which prints `name`, so gtest reports a failing case by its stream name rather than raw bytes. It has to sit in the same anonymous namespace as `BaseStream` so argument-dependent lookup finds it. The shared header and source get the `sol_dist` declaration and definition, which means adding `cmath` there. The sibling tests switch to the same helpers in the same change.

No new test is needed because these are the tests. What has to hold is that they behave as before. The number of FIX epochs must stay above half the truth count, each FIX must be within 0.02 m of truth and within 0.01 m of a matching CRVRAW FIX, and the matched count must exceed half. A malformed line must still fail the test.